Reading a sky WCS from a FITS file or from stored header cards tells a caller of failure only through an invalid SkyWcs value. The caller then has to ask that value for its reason and whether it was refused. That makes it easy to ignore a failure or to lose why it happened. The wanted outcome is that every read of a WCS says plainly whether it worked, and when it did not, gives a Russian reason and a failure number. Damaged-project checks and the plate solver should report that reason rather than go quiet.

The WCS readers, SkyWcs::fromFitsFile and SkyWcs::fromHeaderText, are changing to return Outcome<SkyWcs>, and SkyWcs loses its reason() and refused() accessors. The failure now carries NoWcsNumber or RefusedWcsNumber plus the text. This file has three users of the old API. HeaderWcs checks that the path is non-empty and is a FITS file, then reads. ReadProjectSkyLines assigns the parsed cards straight into stored.solved. DamagedProjectSkyLines tests wcs.isValid() and reads wcs.reason() for its message. All three have to move to the new shape.

I'll add ReadHeaderWcs, which returns the outcome. A missing or non-FITS path becomes a Failure with NoWcsNumber and the reason "не файл FITS", so callers that care can see why. HeaderWcs keeps its old signature by unwrapping with valueOr(SkyWcs()), which leaves its callers alone. ReadProjectSkyLines has no way to report an error, so it also falls back to an empty SkyWcs. That is the same result as before, since an invalid WCS was stored before too. In DamagedProjectSkyLines I keep the outcome as read. Its failure decides the "WCS не читается: " entry and supplies read.reason(). The unwrapped wcs is still used for arcsecPerPixel and the width/height scale check in the else branch. It is computed from an empty SkyWcs when the read failed, but that branch only runs on success.

I could have kept reason() on SkyWcs and had ReadHeaderWcs convert it. That would keep two ways of reporting the same failure, and the header's point is that a bad header yields a failure, not an invalid value. Tests should pin down several things. An empty or non-FITS path fails with NoWcsNumber. Unreadable stored cards still produce a damaged line whose text begins "WCS не читается: " followed by the failure reason. Valid cards with an absurd scale still give the scale complaint. Other callers of HeaderWcs, fromFitsFile or reason() elsewhere in the project still need a look.